While a base-line search or scan runs in Sorimath, the program gives it only a small time slice on every idle pass and then redraws. The search advances in short bursts between frames, so it goes slowly and it slows the window down as well. Searches should run continuously and use the machine fully. The window should stay responsive and keep showing the progress and the hits as they arrive. Ending the program through EXIT or Escape must stop a running search cleanly instead of exiting underneath it.

Right now the idle callback calls controllerPass with a time-slice budget built from searchSlice, which is 10 ms. The edit screen then steps the row search, the D and E scans and the E group within that budget, and on every pass it also draws std::rand() once to move the random sequence along. After that the callback posts a redisplay. So searching and drawing take turns on one thread. The busy callback works out "searching" itself from doSearch, scand, scane and eSet. On EXIT the callback calls std::exit(0) directly, and the Escape key is handled through the keyboard callback's return value.

Since the searches are moving to a worker thread owned by the state, controllerPass no longer takes a budget. I drop searchSlice and the timeSlice call here. Once the search has its own thread, redrawing flat out would compete with it for CPU. So while searchRuns(state) is true I sleep out whatever remains of a 1/60 s frame period after the pass. When no search runs the idle loop behaves as before. busy now asks searchRuns instead of repeating the flag test. The scanning condition stays as it is.

Quitting needs care. Calling exit while the worker still holds state is risky, so a small [[noreturn]] quit() calls stopSearches and then exits. Both the EXIT result and Escape go through it, and the keyboard callback now returns false otherwise, because for Escape quit() has done the quitting itself and never returns. The tests should pin down a few things: a started search finishes by itself and its hits land in potBaseLines (that is what the driver's finishSearch is for); stopping keeps what was found; and a pass with nothing started never reports a running search. Whether the stop at exit joins the thread properly probably needs a look in the worker code.